The scheduled-task editor cannot be translated. Its window title, frame captions, button and check-box labels, tooltips, the comment placeholders, the "n/a" date text and its warning messages are all fixed English strings, so a translation has nothing to act on. The action list and comment are also shown exactly as they are stored. The editor should show every user-facing text in the user's language, as other parts of the main window are starting to. The task file must still hold the same English action names and "None" comment, so saved tasks keep loading and running whatever language is used.

Right now frmAddTask builds every caption, tooltip and message from QStringLiteral, so Qt's translation machinery never sees them. The comment field's two placeholders are file-level constants, kNewComment and kEmptyComment, built once at static initialisation. The action combo is filled from ActionNames(), and cmdOK_Click copies cmbActions->currentText() straight into task.action and the field's text into task.comment. A field left on a placeholder becomes the literal "None".

The fix for plain text is to wrap each user-facing string in tr() in the frmAddTask context. That covers the dialog title, the frame captions, the option and day-box labels with their tooltips, the date, time and current-time captions, the Add, OK and Cancel buttons, the message prompt and its "Alert!" default, and the three warning boxes. The object names and the "Corvane" caption stay as literals, because they are identifiers and the program's name, not prose. The day tooltips are built by joining "Perform at " and a weekday name. Joined fragments translate badly, so I make each tooltip one whole sentence per day, and the lambda takes the finished tooltip.

The placeholders cannot stay static constants. A tr() call made during static initialisation runs before any translator is installed, so it would always return English. I turn them into small functions that call frmAddTask::tr each time. The focus filter and cmdOK_Click compare against those functions. Because the comparison then uses the same translated text the field was filled with, clearing and refilling still line up. "n/a" gets the same treatment in optRepeating_Click: both the check and the set go through tr("n/a"). Whatever else later reads lblDate for "n/a" probably needs a look so it compares the translated word too.

The harder part is stored data. If the combo shows translated action names and I keep saving currentText(), the file would fill with localised names that the action dispatcher and other languages would not recognise. So the list shows ShownActionNames(), and the save path takes ActionNames().value(currentIndex()). That relies on the two lists having the same order and length, and value() returns an empty string if the index is out of range, not undefined behaviour. The existing currentIndex() >= 0 guard stays. The comment works the same way: the placeholder case writes ShownComment(kNoComment) into the field, and the task stores StoredComment(text), so "None" stays English on disk while the user sees it in their language. These helpers belong to the shared task code. Presumably the timer section and the schedule list use the same show-versus-store idea, as the timer's "Current" date and the list's column widths already do. Loading a task into the editor probably has to map the stored action back to an index rather than matching text, and that is worth checking.

One behaviour point: if a user actually types the translated word for "None", StoredComment will probably store the English one. That matches how the placeholder case already collapses to "None", so I accept it.

Tests should check three things under a non-English translator. First, saving a task writes the English action name for the chosen index and "None" for a placeholder comment. Second, focusing the field clears the translated empty placeholder, and leaving it empty restores it. Third, switching to a repeating option shows the translated "n/a" and remembers the previous date. Under plain English everything should behave exactly as today.